The editor test file uses the rules helpers, such as the italics toggle, cut text and merged second-text cell, and it names path types through the files namespace. The shared path and name types now live in formats and the rule helpers in rules. The tests must compile and run against those homes again.

The path wrapper that records a real path together with its shown Windows-1250 name, and the text-of-path conversion, have left files for formats. SharedState fields, TKereses' pending and saved paths and the rig helpers now use formats::ShownPath. The editor helpers DropLoneClosingItalic, MergedSecondTextCell, SelectionToRowText, TextAfterCut and ToggleSecondTextItalics are probably now declared in rules. This test file still writes files::ShownPath in OpenInEditor and calls those helpers without qualification inside editor, so it no longer compiles.

Rewriting every call site as rules::X would clutter the assertions. Instead I put a few using-declarations just inside namespace editor, as the other editor sources do, and qualify the ShownPath uses with formats::. OpenInEditor keeps working the same way: it sets the current directory, opens the chooser, fills the pending fields and clicks megnyitás. No test expectation changes. The suite passing unchanged is the check that nothing moved in behaviour.